Interval tables (the `._intconfwr` output) must be written correctly at their largest size: a full block of columns, each with a name of full length. In that case the header record is the longest record in the file. It should come out as one complete line, with no message on screen and no wrapped or shortened records. Otherwise the tables that users read back or post-process are malformed.

The widest case of `UTLQARMO_DX_WRITE_INTWR` is `LPS_BLOCK_WIDTH` columns (500), each named with `INTWR_NAME_LENGTH` characters. In that case the header record outgrows every data record. Its length is a leading blank, the 27-character quoted "OBSERVATION or PRIOR NAME", a blank, the 13-character quoted "PLOT SYMBOL", then 33 characters per column. If the record buffer or line limit the writer uses was sized for data rows or for a smaller width, this header is probably where it breaks: it may be cut short, split across lines, or reported as an error. The existing registry test only covers small tables, so this case has no check today. The fix is to make the writer's record length cover this header, not to cap the column count or shorten the names, since both limits are part of the format.

The test should fill a whole block, using names padded to full length and two data rows. It should then check four things. The screen stays empty. The first record is exactly 1 + 27 + 1 + 13 + 500 × (10 + 23) characters long. Its first 45 characters are the two quoted headings and the blanks that follow. The file has exactly three newlines: the header plus the two rows, with no wrapped continuation lines. The test needs `<algorithm>` for `std::count`.